The command-line tool for the specialty catalogue can find, list and check records, but it offers no way to edit the catalogue in a spreadsheet. Maintainers want to export the records as CSV and bring an edited CSV back as a catalogue, with nothing lost on the round trip. Export should go to standard output or to a file given with -o/--output. Import should write to the data folder's catalogue unless -o names another file. If a CSV cannot become a catalogue, it should be refused with the reason, and nothing should be written. JSON output should work as it does elsewhere.

Today the tool's command file has findCommand, listCommand and checkCommand. listCommand opens the catalogue in the data folder, reads it with RecordReader and reports either the records or a "damaged or cut short" message, in JSON or as text. There is no command that turns the catalogue into something a spreadsheet can open, or turns that back again. So I am adding exportCommand and importCommand next to the others. The main switch and the usage text also need the new cases, and the parser needs an -o/--output option. The real conversion lives in spreadsheet.h through exportCsv and catalogueFromCsv. That keeps the command functions thin and lets a unit test drive the round trip directly, without spawning the tool.

Export reads the catalogue at dataFolder plus kCatalogueName. If conversion fails, it goes through the usual failed() path. With an output path it writes with writeFileAtomically and, under --json, reports the file. Without one it writes the CSV to standard output, or embeds the CSV text in the JSON document. Import reads the input with readWholeFile and needs a ceiling. I am setting kMaxCsvBytes to 512 MiB: far past any real catalogue, but it stops a wrong argument from exhausting memory. The key rule is that a CSV which cannot convert writes nothing. That refusal is a content problem, not a tool failure, so it returns kExitProblems with outcome "refused" and a message naming the input. A write failure still goes through failed(). Writing atomically keeps the existing catalogue intact if the write dies halfway.

Edge cases worth care: characters that have no Windows-1252 byte. A new exact converter in the encoding code reports the character number and its U+ code, and I expect catalogueFromCsv uses it so the refusal can say where the problem is. Also CSV quoting of embedded quotes, such as a name containing 16", commas and blanks inside fields, and "*" in names. The default import target is the live catalogue, so the refusal path must truly leave it untouched.

Tests should pin that the sample catalogue exports, re-imports, and decodes to the same records in the same order. The same should hold for randomly generated catalogues with accents, commas and stars. Malformed rows should be refused with line and column, and nothing should be written when they are. I am also rewrapping one long message string in listCommand with no change in its text.